When the yoke box is picked first and the 5790 after it, the yoked unit should end up holding the same speed and motor state that the 5790's page reads from the 5790. This should hold in every experiment of a session: the yoke stays across experiments, and a 5790 picked anew may hold a different speed or state. Yoking, and passing settings on to the yoked unit, also must no longer hold up whoever drives the leading 5790. Without this, the two rotors can run out of step, and a silent yoked unit can stall the controls.

The dialog tests currently check right after picking the 5790 that the yoke is already in PC mode (mode 1). That only works while the lending of the yoke waits for the yoked unit's answers before it returns. Everything done on the leader should now wait only for the leader, so what reaches the yoked unit arrives later. The mode check in TheYokeIsLentWhicheverComesFirstAndGoesWithUseYoke therefore has to become a jex::test::WaitUntil on yoke_.deprivation->GetMotor().mode == 1, like the motor state check already a few lines below it. The Rotavex and frame tests make the same move from immediate checks to waits.

The order that worries me is yoke first, 5790 second. If the yoked unit is set up the moment the 5790 is picked, it may be handed the 5790 model's values from before its page has read the unit, which are probably defaults. It may also be handed whatever stayed from the previous experiment, since the yoke is kept and the 5790 is picked anew. The yoked unit would then hold a speed or state the 5790 does not. The outcome I want is that once the page has read the 5790, the yoked unit holds that speed and state, in mode 1.

The new test, TheYokedUnitHoldsWhatThe5790IsReadHolding, ticks use-yoke and picks the yoke once. It then loops over cases that each set the emulated 5790's motor, click the 5790 slot's refresh button, pick it, wait until Settled(), and assert that GetDeprivationUnit()->GetYokedUnit() is GetYokeUnit(). It then waits until the yoke holds the speed, state and mode 1, and on failure prints what it does hold. The cases cover 30 % with the motor off, the same speed with the motor on (only the state changes), and 70 % with the motor off (both change from the case before). That way a yoke keeping the previous experiment's values is caught. Each case ends with TakeDeprivationUnit(), which must not return null, as the experiment would take the unit. This lets the next case pick the 5790 again with the same yoke still lent.

Because forwarding is now asynchronous, every assertion on the yoke's emulated motor has to be a wait and not an immediate read. The speed and state must also be compared together in one condition, so that a partial arrival does not count. Whether the refresh and pick already make the page read the unit before yoking, or whether yoking needs to follow the read, still needs a look in the dialog code.